The skin benchmarks only time building the outline region from a background picture. They do not time building the background picture itself once the outline is known. That picture is built in two ways: on X11 the key colour next to the outline is recoloured, and on Wayland everything outside the outline is cleared. Both run whenever a skin is applied, so their cost at small and full-HD sizes should be measured alongside the region scan.

The benchmark file already has RegionFromPicture and UnionPerRun. Both build a test image with picture(width, height) and run at 400×300 and 1920×1080 in milliseconds. The picture work now has two more per-pixel passes over the whole image. cutPicture copies the image, and for key-coloured pixels outside the region it looks at up to eight neighbours. drawnPicture builds an ARGB image from a coverage mask. Either could cost as much as the scan itself, so each gets its own benchmark.

I compute the region once with regionFromPicture outside the timed loop, using the same kMagenta key. That way only the cut or drawn step is measured, not the scan the first benchmark already times. Each loop iteration passes the result's constBits() to DoNotOptimize, which keeps the image work from being optimised away. I register both benchmarks with the same two Args and the same millisecond unit, so the four benchmarks line up. The comment above them says which platform each picture serves. Correctness is left to the unit tests, which check the alpha of the drawn picture and what it does with a key colour no pixel can have.